The check helper that runs test bodies at each thread count never installs a stop check. Kernels that slice their work only when a check is installed, as when called from Python, are therefore never exercised in their sliced form. The checks should cover that path too, without losing the unsliced path.

Today for_each_thread_count loops over kThreadCounts (1, 2, 3, 8). For each count it sets a ScopedSplitPolicy forcing splitting and runs the body with no stop check. Kernels probably consult stop_check_installed to decide whether to cut long work into slices, since without a check slicing only costs time. So every check runs the unsliced path only, and bugs at slice boundaries would go unnoticed. I will install a ScopedStopCheck alongside the policy. For 3 threads and up it gets a captureless lambda that always returns false, and below that it gets nullptr. The check never stops, so results must match the unsliced runs exactly. Splitting by thread count keeps both paths covered cheaply, and I don't need a separate loop.

The unary plus turns the lambda into a plain function pointer, so both branches of the conditional convert to the same type. I still need to confirm that ScopedStopCheck accepts nullptr and restores the previous check on scope exit. Worker threads have no check, so the check only affects the calling thread's slicing decisions. A useful test would confirm that stop_check_installed is false in the body at 1 and 2 threads and true at 3 and 8.